The rule for what counts as a valid COM name (COM1 to COM255, any case, no leading zero) is written out separately in several places. The --link handling in this program has its own copy, with the limit 255 hard-coded in both the check and the error message. All places should share one definition, so they cannot drift apart and the message always states the real limit.

Today, main handles --link by upper-casing the value and matching it against its own regular expression. It then checks the captured digits against 255 and builds the link path from the captured text. The port map keeps a private comNumber with the same pattern and limit, and other files each define their own highestPortNumber of 255. The rule lives in too many places. I will move comNumber, together with a single highestPortNumber, into the shared COM-name header and source. There, comNumber returns 0 for anything invalid, and that includes COM0 and numbers past 255.

In main I then only test for 0. The link name is built from the returned integer, which gives the same text the captured digits did, because leading zeros are already rejected. The error message prints highestPortNumber instead of a literal, and taken() receives the same number. The private copy in the port map goes away, so it has to include the header. The other files drop their local constants and rely on the shared one; any that do not already include the header yet will need to. Tests should pin down that lower-case "com7" is accepted, and that COM0, COM01, COM255 and COM256 are each handled at the right edge of the range.